Writing an IGES file from a large feature library is slow, because every entity is formatted one after another on a single core. The writer should be able to format the file in several blocks at once and keep the machine's cores busy. The finished file must hold, byte for byte, exactly what a feature-after-feature write produces. That covers DE and P numbering, the terminate record and the group log lines. A failure deep in a late block must still name the offending feature and leave no file behind.

Today Sortie_IGES always owns two Fichier_Sortie objects, p_ and d_, built in the constructor's initializer list. These are anonymous scratch files beside the output, or under a Cible_Sortie. Emet formats into their Tampon() and calls Vide_Si_Plein after each entity. Both record counters start at 1. That is right for a single writer, but a block formatted on another thread needs no files at all. It has to start numbering where the previous blocks end: the first DE number of its first feature, plus some P sequence number.

I'll add a third constructor taking premier_d and premier_p that seeds compteur_d_ and compteur_p_ and writes into two in-memory strings, Texte_P and Texte_D. The caller can then concatenate those strings into the file. To keep one formatting path, p_ and d_ become std::optional<Fichier_Sortie>, and Emet writes through two string pointers. These point at memoire_p_ and memoire_d_ by default and are redirected to the files' Tampon() when files exist. Ferme and the flushing in Emet only touch the files when both are engaged. A derived class or a second writer type would duplicate the numbering and record-splitting logic, so I'm not doing that. P() and D() now dereference, so they must only be called on file-backed outputs.

The caller probably first runs a counting-only emitter to learn each block's starting DE number. The starting P number still needs a look, since it depends on the lengths of earlier blocks. The test should build a reference Sortie_IGES(1, 1) in memory, emit the whole library with it, and check that the D and P sections of the block-written file match it exactly. It should also check the counts, the terminate line and the log lines. A second test puts a NaN in a far block and checks that the feature is named and no file is left.